The database connection, the activity and project lists, and the work-record insert all live inside the Summary window. The task frames and the "Edit task" dialog reach into Summary to get them, and tests reach through Summary to get at the database. The data access should have its own owner that the windows are given, created after the main window has loaded its settings and released when the windows are destroyed.

Right now TSummary builds ADOConnection1, ADOTable1 over SEP_TypPrace, ADOQuery1 over the permitted-sections view, the two data-set models and ADOCommand1 for the work-record insert. It also counts list users in OpenLists/CloseLists so the lists stay open while either Summary or Form2 shows them. TProjectBaseFrame only gets its combo sources if the global Summary already exists. TSetup is handed &Summary->ADOConnection1. The shared state and its ref-counting have nothing to do with the summary window itself, and the hidden ordering between windows makes the frame and the dialog hard to use on their own.

I'll move all of this into a WorkRecords object owned by the startup code. CreateWindows builds it from Form1->ConnectionString once Form1 exists, because creating Form1 loads the settings. It then passes it by reference to TForm2 and TSummary, and hands TSetup a pointer to its connection. Tests and benches need to reach it, so I'll expose it through Records(). DestroyWindows resets it after Form1 is deleted, so no window outlives the connection it points at. TProjectBaseFrame then takes the records directly. The edit-dialog test should still show that closing the dialog closes the connection and leaves the activity table inactive. The save-in-progress deferral that CloseLists had has to carry over into the new owner.